When a file is replaced in a folder that cannot be reached, the failure currently comes from a separate folder check and reads differently from other file-making failures. The wanted outcome is that the user sees the system's own wording for a file made there, such as "The system cannot find the path specified".

Right now the ReplacingFile constructor initialises outcome from CreatableIn(folder, sPath) and returns early if that fails. A missing or unreachable folder is therefore reported by that up-front probe, in its own words. It never reaches the step that makes the temporary file, where the system would give its own description of the failure. Dropping the probe lets the failure surface when the temporary file is created, with the error the system gives for a file made in that folder. The checks are also no longer doubled.

Before I rely on that, I need to confirm a few things. The later steps must tolerate a folder that does not exist. GetFileAttributesW on the final path then just returns INVALID_FILE_ATTRIBUTES, and the reparse-point branch is skipped. The temporary-file creation must also set outcome through Failure. With no initialiser, outcome now relies on its default or on later assignment, which I should check. CreatableIn may have other callers, so it probably stays. A test should point ReplacingFile at a folder that does not exist and assert that the outcome is a failure carrying the path-not-found wording.